Two tests install a stub menu bridge and then clear it to null when they finish. This wipes out any bridge that was installed before the test ran, so later tests or fixtures that rely on it can break depending on run order. Each test should leave the global menu bridge exactly as it found it.

In MainMenuIsAttachedToEveryWindowTheFormGets, the test calls SetMenuBridge(&menus) with a local TMenuStub. At the end it calls SetMenuBridge(nullptr). The same pattern appears in KeyPathOffersTheKeyToShortcutsBeforeTheControl, which sits in another test file. Forcing the bridge to null assumes nothing was installed beforehand. If a fixture, another test or the application setup had installed a real bridge, that bridge is lost, and later tests depend on execution order. The fix is to read the current bridge with MenuBridge() before swapping in the stub, then restore that saved pointer at the end instead of null.

An RAII guard would also restore the bridge when an assertion aborts the test early. These tests mostly use EXPECT, so plain save-and-restore is the smaller change and matches the existing style. The same edit is needed in both test files. What a test should confirm is that the bridge seen after one of these tests equals the bridge seen before it. Whether other tests set the bridge without restoring it still needs a look.